The window's store of findings keeps only part of what a check run reports. Each finding keeps its place, its kind and its text, but a caller cannot get the whole finding back as the run made it. The field, the value and the voucher number are lost. Code that works from the window's list, and not from the live run, therefore cannot treat a finding the way the run's own log does. I want each stored finding to come back complete and equal to the original, while each entry stays as small in memory as it is now.

Today the store's Entry keeps a full 64-bit offset, the line, the record counter, the catalogue index, the column, a 16-bit field length and the text length. The text itself goes to a file and is read back through Line(). Nothing records where the value sits in the text, and the voucher number is not kept at all. So from an index I can rebuild only part of a Finding. I want an At(index, text) that returns a Finding whose string views point into a caller-supplied string. That way the store holds no per-call memory, and the views stay valid for as long as the caller keeps the string.

I don't want the entry to grow for this, so I repack it to 24 bytes and add a static_assert to hold that. The offset is split into a 32-bit low part and a 16-bit high part, which gives 48 bits and is plenty for a billing file. Offset() puts the two together, and the record pane has to call it instead of reading the old field. Field lengths are at most 30 bytes, so an 8-bit length is enough. That frees room for a 16-bit valueStart and an 8-bit valueLength. Moving def up beside offsetHigh avoids padding.

The value can be recovered because the run builds it as part of the text. In Add I first check with std::less_equal on pointers whether finding.value lies inside finding.text, and if so I take the difference. Otherwise I fall back to text.find. If the value is not found, or it starts beyond 0xFFFF, I store nothing and it comes back empty. I don't store the voucher. When the message format starts with "%05d %s", the voucher is the five characters after the first blank. I count those characters as UTF-8, skipping continuation bytes, so a multi-byte character is not split. When the line shows blanks there, the voucher must come back empty, and an existing test case checks that. field comes from the catalogue entry, and a plain line with no rule behind it gets a null def.

The existing test moves to Offset() and adds voucher checks: an empty voucher for the blank case and "00001" for the other. A new test runs a real check on an example billing file. It sends every finding both to the store and to a MessageStore through a small fan-out log, asserts there are four findings, and compares each field of At() with the in-memory original, including value and text. This shows the round trip matches what the run really produces, not only hand-made cases.